The main window class of the recorder carries the whole recording pipeline inline. That means the receive socket, the temporary recording file, the receiver thread, the arrival-rate meter with its mutex, the save-as flow and the save directory all live in it, next to settings handling and playback. The class is hard to follow, and recording can't be reasoned about or tested apart from the window. Recording should live in its own unit that the window just drives and listens to. What the user sees must not change: status updates, the frequency label, the view toggle, saving, and shutdown order.

Right now Korvel_recorder owns everything the recorder touches. It holds receiveSocket, recordFile, and tempFileName, which the constructor builds from QDir::tempPath(). It also holds receiverThread, arrivalTimes guarded by arrivalMutex, rateWarmUp, receivedCount and saveFileDir. A whole group of private methods drives them: openReceiveSocket, closeReceiveSocket, armRateMeter, startReceiver, stopReceiving, warnAboutFailedWrites, saveRecordAs, saveRecording, closeTemporaryRecording, plus the SaveOutcome enum. The window depends on the receiver thread, rate meter and record file headers directly. Only its own teardown order keeps things safe: delete the thread first so the run is joined, then close the receive socket.

I want all of that in one RecordingController object. The window creates it and connects its status signal to update_status, as it did with the thread's. It hands over ui.labelFrequency and ui.cb_disableView, because the rate display and the view toggle belong to recording. I could split the thread, the meter and the file into separate members owned by the window. That only moves the clutter around, and the window would still have to coordinate them. A single controller also takes over the ordering rule: deleting it joins the receiver before sendSocket or anything else closes. The destructor comment should say exactly that.

On the window side, datagramsReceived stays public but stops being inline. It will forward to the controller, so the header no longer needs receivedCount. The save directory starts at homeDirectory() through setSaveDirectory, matching the old saveFileDir default. The settings load and save code that read or wrote saveFileDir still need a look, so the persisted value keeps round-tripping. I keep one small private helper, showSaved, so the window can still update its own filename display after a save. The forward declarations for QMutex and the recorder thread go away, as does the cstdio include, since FILE is no longer a member.

Tests should pin down a few things. Destroying the window while a recording runs joins cleanly. datagramsReceived reports the controller's count during and after a recording. Status messages still reach update_status. The first save dialog opens in the home directory. And the temp file lifecycle (kept, saved or removed) behaves as before.